When the system runs out of processes while a job is running, a file's script can end without its decoder ever running. That file is then marked failed, even though a later attempt would probably work. Such files should be tried again a few times, and the job should run fewer files at once in the meantime. An MP3 that another run placed at the output while this one worked should be left alone, and the file should count as skipped rather than failed.

Right now CommandEnded turns FinishFile's result into one of two states. Converted comes from result.ok, and everything else is Failed. That includes a missing decoder status, which FinishFile reports as "the decoder did not finish". A missing status, or a shell status of 2 together with a decoder that lost its reader (141), really means the shell could not fork. So FinishFile should report a three-way outcome (converted, failed, skipped) plus a try-again signal, and the job should act on it. I'd rather handle the retry inside CommandEnded than reuse the start-attempt path. That path only sees refusals at launch, and here the command did start. What failed was the script inside it.

On try-again, I count attempts per item id in a retries_ map, which Start clears. Each retry lowers limit_ to the number still active, with a minimum of 1. The item goes back to Waiting at 0 percent and the function returns before FinishItem. If others are still running, ContinueOrEnd starts nothing beyond the lowered limit. If none are running, I arm the retry timer, but only when none is already pending. Once the count reaches kRetriesInScript, the file fails with the reason FinishFile gave. The test should check these cases. A single failed fork should drop the limit to 1 and still convert both files. A system that never recovers should fail the file with "the system could not start the programs". An MP3 written by another run should be counted as skipped, and its contents left untouched.